Saving a bill's lines is uneven across the six kinds of detail lines. Only the goods descriptions are checked against their column width before a save. Tariff lines, payments, linked documents, images and permits have no such check, so a too-long text in them is not reported before the save. Every line is also always written with all of its table's columns, but an import needs to store a bill whose tables may hold fewer columns. Each kind of line should be replaceable for a bill in one step, optionally with only some columns, and every over-wide text in any line should be named together, with its line and position.

Today `DetalleConocimiento::salvo_de` closes the query and walks the collection. For each line it calls `prepara(line, i)` to set the key, then inserts the full row with `tabla.insert(cons, linea)`. Deleting the bill's old lines is the owner's job, done beforehand in the same transaction. Only `T_mercaderias` has `textos_largos()`, which lists goods descriptions wider than their column, such as "la descripción (mercadería 2)". The other five collections cannot report wide texts at all.

The need comes from the bill writer, which is becoming a single path for both the record and an import. It replaces the kinds of lines the caller owns inside one transaction, and it leaves width checks to the caller so that every wide text is named at once. For that, each collection needs three things: a replace operation that removes and reinserts, a way to write only a `Seleccion` of columns (a broker's table may hold no more), and a wide-text report that covers the same selection. Checking unselected columns would flag text that is never written.

I put the shared logic in the base template so the six classes stay thin. `salvo_de` gains an optional `const Seleccion*` that defaults to null, so existing `salvo` callers keep inserting every column. A new static `borro_de` deletes from `tabla.nombre()` where the first column equals the bill id. It needs no lines, only the table description. That depends on the first column of every table being the bill's id, so I record this in the header comment. The ones I can see (`idConoc`, `idCono`) hold, but the other tables still need a look. A new `largos_de` collects `textos_largos` per line, with or without a selection, and appends " (<linea> <n>)" with n counted from 1. Each collection then declares `reemplazo(idConoc, cons, columnas)` and `textos_largos(columnas)`. The implementations probably just call `borro_de` and then `salvo_de` with the key-setting lambda from `preparo(idConoc)`. I considered leaving the delete with the owner, but then every caller would repeat it and could forget it. Requiring a `Seleccion` everywhere would force callers to build a full selection for no gain.

The edge cases matter. An empty collection makes `reemplazo` leave the bill with no lines of that kind, which is what a replace should do. The position in wide-text names always counts from 1, even for linked documents, whose `orden` counts from 0. The names describe what the user sees, not the stored key. A selection that leaves out the key columns would write rows without their keys. I still need to check whether `Tabla::insert` with a `Seleccion` tolerates that or whether callers must include the keys. The readable field names come from the new column labels, such as "la partida arancelaria", so every text column the check can report needs a label.

Elsewhere, the `T_mercaderias::textos_largos` definition must take the selection and use `largos_de`, keeping its "mercadería" naming. The five new pairs need definitions. Callers of the old no-argument form still compile because of the default.

Tests should pin down several things. `reemplazo` on a bill with stored lines leaves exactly the new lines, keyed by `clave` (orden from 1, or from 0 for linked documents), and other bills' lines stay untouched. With a selection, only those columns are written. `textos_largos` names each over-wide field with its line kind and 1-based position. With a selection, unselected wide columns are not reported. A failure inside the writer's transaction rolls back the delete too.